The messages shown when the statistics file cannot be read are fixed English text. These are the "Invalid Statistics File!" and "Error Loading Statistics File!" messages, with the advice to download the latest version, their title, and the "file too large" detail. Because they never pass through Qt's translation system, a translated build still shows them in English. Other parts of the application are being made translatable at the same time. These messages should be offered for translation too, so that a player using another language sees them in that language.

Today the download advice is held in a namespace-scope const QString, DownloadHint, built from QStringLiteral. Show_Invalid_File and Show_Loading_Error join it to their own QStringLiteral headings, and both use "Statistics File Invalid" as the title. Read_Stats raises err::PathFileAccess with a literal "file too large" when the read fails with RegularFile::Failure::TooLarge. None of this reaches lupdate, and none of it is looked up at run time.

The global constant is the main obstacle. Wrapping its initializer in QCoreApplication::translate would run the lookup during static initialization, before any translator is installed, so the English text would stay fixed for good. I am turning it into a small function, Download_Hint, that translates each time it is called. The headings, the title and the "file too large" text all get QCoreApplication::translate under one context, "advice". This file has no QObject to supply tr(). The other messages here are advice to the user, so a shared context keeps them together for translators. The err table elsewhere uses QT_TRANSLATE_NOOP with an "err" context because it stores char pointers. Here the strings are used directly, so plain translate calls are enough.

The "\r\n" sequences stay inside the source strings, so translators will see them and must keep them. Splitting the message at its heading would change the catalogue more than needed. The file needs QCoreApplication available; whether it is already included should be checked. A test should confirm that the English output of both messages is unchanged. It should also confirm that, with a translator installed, the hint and titles come out translated, which a static constant could never do.